The test sources and neighbouring code are formatted inconsistently. Trailing comments sit one space after the code in some places, long calls and initializer lists wrap at arbitrary points, tables of rows are packed unevenly, and includes are not kept in order. Every edit therefore risks unrelated whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, this Gerber test file included, to match the project's agreed formatter style, so that running the formatter on a file changes nothing. Nothing may change behaviour: every test must pass exactly as it does today.

This Gerber test file is hand-formatted. The closing namespace comment and the trailing comments after several assertions sit one space after the code. The aperture row table in the StandardShapesBecomeTableRows test packs several rows per line with uneven alignment. The EXPECT_NE in the inch/polygon test and the f.load call in the unreadable-number test break their arguments at arbitrary points. None of this is wrong, but the formatter lays each of these out differently, so anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is simply that the files do not match what the formatter produces with the project's settings. The fix is mechanical: format every affected file with the project's configuration and keep the result as it is. The other files in the tree need the same pass: the print dialog header, the pointer-position tests, the round-trip tests, the aperture table tests, the CLI print command and the Gerber flash tests. That way the style is uniform everywhere at once, rather than drifting as each file happens to be edited.

I considered fixing only the obvious cases by hand, such as the comment spacing, and leaving wrapped calls alone. That gives a file that still isn't formatter-clean, so the next person's format run reintroduces churn. It is better to accept the formatter's output wholesale, including the cases that look slightly odd. One example is the rows table, which becomes one initializer per line. That is probably because the trailing brace placement stops the formatter from bin-packing it. Another is the EXPECT_NE, which now opens its argument list on a new line so the long find expression fits within the column limit. Fighting those with manual tweaks or off/on markers would only add noise.

The edge cases are about not changing meaning. The aperture rows hold Japanese shape names such as 丸ドーナツ and 角ドーナツ. Those string literals and their order must survive byte for byte, because the test compares them against what f.table.Lookup returns. The same goes for the expected prompter text in the unreadable-number test and the three input strings passed to f.load. Their order matters because the comment there says the first file must be the larger one for the pre-scan. In the pointer-position test file the include order changes to put QApplication before QLabel. Qt headers are independent, so that should be harmless, but it is worth a compile to confirm. That file also loses a stray trailing blank line.

Elsewhere the reflow touches real code, not just tests. This includes the TDrprint constructor declaration, the paper table in paperOf, the status output in printGerber, and the DrillPrintContext initializer in printDrill. These are pure whitespace and line-break changes. Still, I want to read each one to confirm that no argument moved and no brace closed in a different place.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged. Running the formatter again over the tree should then produce no differences. If there is a format check in CI, or one gets added, it would pin that down going forward.